Resampling, summary expansion and frequency amounts all return their results as plain float vectors. Channel samples are kept in the store's own sample array type, so reprocessing a series copies every resampled value a second time just to change containers. For long series that doubles memory and work for nothing. These results should come back in the type channels already hold, so they can be handed over without copying.

Today ResampleToInterval builds a std::vector<float> of m elements and fills each one with AverageSamples. ResampleWithWindow and ResampleSeries pass that vector on, and ReprocessValues resizes it to countOut (clamped at 0) and then copies it element by element into values.values with assign. The cause is only the type mismatch. I could leave the resampling code alone and keep the copy, but the copy is the waste I want gone. Making the channel storage a std::vector instead would ripple through the datastore. So I return SampleArray from ResampleToInterval, ResampleWithWindow and ResampleSeries, and from ExpandSummary and FrequencyAmounts too. ReprocessValues can then move the result into values.values, which probably holds the same type; that needs a look.

SampleArray has to support what these paths use: a sized constructor, construction from {} for the early empty return, operator[], data() for MaskOutsideDailyWindow, and resize. Its sized constructor may not zero its elements. That is fine in ResampleToInterval, because the loop sets every element, and I'll say so in a comment. The tests need equality between SampleArray values, and the one that compares against a `values` container needs a check of that container's type. The tests should still pin down the counts, the averages, and that the day-aligned output equals the direct resample.